When a channel's timed start comes due while a question whose yes would close that channel is open, the start can begin behind the dialog. The same can happen while the automatic-start form has unapplied changes to that channel's row. The user then answers yes and closes a window whose run has only just started, or changes a start that has already happened. The wanted behaviour: a start that comes due during such a question waits for the answer. A yes drops it with the window and says so. A no lets it begin at the next tick, late and said so, as long as the answer came within its window and left it armed as it was. Otherwise it is dropped with a protocol line.

Today the run class arms a timed start and ends it in one of three ways through DisarmCalendar: the unit was silent, the clock was set past the window, or no tick came in the window. On close, the window only appends CalendarDroppedText to its question. Nothing stops the timer from beginning the start while that modal question is open. The result is a run that starts and is then torn down by a yes the user gave without knowing. I also need to make sure a start due during a long dialog is not simply dropped as "no tick" when the answer was no.

I want a counted hold on the run rather than a boolean, HoldCalendar(TAutomaticStartHold) and ReleaseCalendar. A count is needed because the main window's close query holds every open channel, and a single window's FormCloseQuery holds its own, so the same run can be held twice. The window side holds through a scoped release so that every path out of the question releases exactly once, and only after the close is done or refused. Otherwise the start could slip in between the answer and the window actually going away. The hold reason type lives with the channel form interface, so this header has to pull that header in. I keep the last reason, FCalendarHoldReason, so the protocol lines can name what held the start through CalendarHoldText.

While held, a start that comes due is recorded once in FCalendarDueWhileHeld with its moment and program name, not begun. I store both because the answer may disarm it, or the start form may set a different one. At the last release I compare: if it is still armed with the same start time and the answer came within its window, I put that moment in FCalendarAnswered, and the next tick begins it even if that tick falls just past CalendarWindowEnd. Without that, the late start would be lost to the NoTick rule. In every other case it is dropped, with a new AnsweredLate reason in TCalendarDrop. On a yes, ChannelClosing checks the due-while-held record against the armed start and writes the "dropped with the window" line instead of the plain dropped text.

A program that stood still or a computer that slept blocks ticks, so I need to know when no tick ran at all. FLastTickMs records when the last tick ran. When a tick comes much later than its interval, NoteTickGap records the span in FStoodStill. It runs in TickSteps before WatchSteps, and StoodStillMsSince reports how much of a period no tick covered. This is probably how the missing-steps watch can tell a program that stood still or a computer that slept from a unit that stopped answering, and it needs <utility> for the pairs. The related rule in NoteSkippedSteps also changes. FPauseMs now means the longest time no step went out, not the time beyond an interval. A pause is therefore counted only when FPauseMs minus one interval exceeds half an interval.

Edge cases: a release with no matching hold must not drive the count negative. A window that closed releases nothing, because the window code checks FRun. The main window's query holds every channel, and those that stay open release theirs once all closes are done or refused. Timed starts that begin should also be reported to the event protocol, since nobody may have been watching.

Tests should pin down the following. A start due during a held question does not begin before release. A no within the window begins it at the next tick, marked late. A no after the window, or an edit that re-armed a different time, drops it with the AnsweredLate line. A yes drops it with the window's line. Two nested holds keep it waiting until the second release. A long gap between ticks is recorded as a stood-still span.